Two problems with how the server ends a connection. First, when it drops a client (for example because a file is refused for its size), it aborts the socket at once. Any answer it has already queued, such as the confirmation for a questionnaire stored just before the file, is lost. This happens even while the client is still sending the file. Second, a peer can keep sending requests it is not allowed to make (tables, lookups or orders without a login) forever. Each one costs the server work and a log line. Such peers should be disconnected the same way repeated malformed frames already are.

Today `drop` logs the reason, sets `m_closing`, discards any upload, calls `m_socket->abort()` and schedules `deleteLater()`. Abort throws away whatever is still in the write buffer. So if a questionnaire was stored and its reply was queued, and the following upload header was then refused, the client never sees that reply. There is a second way to lose it. Even if I closed gracefully, the peer is still streaming file bytes at us, and closing a socket with unread data makes the kernel send a reset. The reset can wipe out answers that are already in flight to the peer.

My plan is to turn the drop into a drain. If the socket is not connected, I keep the old abort-and-delete path. Otherwise I stop the idle timer, connect `bytesWritten` to a new `closeWhenSent`, and call it once right away. When `bytesToWrite()` reaches zero it half-closes our side with `::shutdown(..., SHUT_WR)`, exactly once, guarded by a `m_shutDown` flag. Meanwhile `onReadyRead` keeps reading and throwing away incoming data while `m_closing` is set, instead of ignoring it, so no unread bytes pile up and cause a reset. When the peer closes, the existing disconnect handling should take over; I still need to check that `onDisconnected` cleans up correctly in this state. A single-shot timer of `kDrainMs` (5000 ms) aborts and deletes anyway, so a peer that never closes cannot hold the connection open. The timer is parented to `this`, so it dies with the object.

I considered Qt's `disconnectFromHost()`, which waits for pending writes. But it closes the whole socket rather than only our sending side, so I don't see how it avoids the reset problem. It also gives me no control over reading away what the peer keeps sending. Half-closing leaves the read side open for the drain.

`drop` can now be reached more than once: repeated bad requests during the drain, or a second fault. So it returns early if `m_closing` is already set. That avoids a second log line, a second timer and a duplicate signal connection.

For the second problem, I move the `++m_badFrames > kMaxBadFrames` check into `countBadRequest`. Empty and unknown frames use it, and so do tables before login, lookups without access, and orders without a valid login. In the lookup case the (empty) reply has to be sent before counting. Otherwise the drop that may follow would come before the reply, and that reply should still go out through the drain. The order path sends `OrderFailed` first for the same reason. The comment on `kMaxBadFrames` and the drop message change to cover unauthorised requests, and the header gains the declarations and the new flag.

Tests should cover four things. A flood of 30 table-style requests before login ends in the server closing the connection. The same 30 `TablesRequest`s after a real login all get `TablesReply` and the connection stays up. For the drain, I send a questionnaire and then an oversized upload header, keep writing file data, and expect the server to close. The stored-questionnaire answer must still be readable afterwards, both from the login window and from the main window.